The end-to-end showcase tests are noisy and lax. Under the test session, SDL probes Wayland and libwayland prints complaints on stderr because no private runtime folder exists. Parameterised desktop rows show up in test listings as opaque byte dumps instead of readable names. The animation test's capture loop is convoluted and re-captures after a match instead of keeping the frame that matched. It also never checks that the bouncing sprite stays on screen. I want clean logs, readable test names, a simpler two-capture flow that uses the frames that matched, and a check that the sprite's centre stays within the screen bounds.

Today the session setup clears WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY for the virtual screen, but it leaves XDG_RUNTIME_DIR alone. SDL still probes Wayland, and libwayland complains on stderr about the missing runtime directory before falling back. A real desktop session always has a private runtime folder. So I'll create `runtime` under `base_`, set its permissions to owner_all with replace so it is strictly private, and point XDG_RUNTIME_DIR at it in the same list of environment changes. Unsetting the variable would not help, because the complaint is about it being absent. `create_directory` does not fail if the folder already exists, which matters if the setup runs more than once on the same base.

For listings, gtest prints a DesktopLayout parameter as raw bytes unless it finds a PrintTo overload. The instantiation already names cases from the width and height, but messages that print the parameter still fall back to the byte dump. A free `PrintTo(const DesktopLayout&, std::ostream*)` that writes `layout.name` fixes that. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to the type. It is probably fine at global scope if DesktopLayout lives there too; I should check where the type is declared. I also need to include <ostream>, and <utility> for std::move.

The animation test currently waits for a matching frame, then discards it and captures again with `scene.run.capture`. It re-matches that capture and retries in a loop that only breaks on success, with a second capture after 300 ms. The frame that was verified is never the frame that gets used, which is why the loop exists at all. A cleaner approach is to let `wait_for_matching_frame` hand back the capture it matched through an optional `RootCapture* matching_shot` defaulting to nullptr, moving the shot out on success. The other callers stay unchanged. The test then becomes: wait and keep the first frame, sleep 300 ms, wait and keep the second. Each call has its own kSceneTimeout, and both assert on `matches`. Because need_sprite is true, a returned match carries `sprite_corner` only on success; on timeout it can have `matches` set without one, so dereferencing it afterwards is not sound.

One subtlety: the second wait may return a frame later than 300 ms after the first if early captures fail to match. That only widens the gap, and the later checks tolerate any gap.

The new bounds check follows from the animation: the centre reverses once it reaches a bound, and a step is at most 15. So for each of the two corners, the centre (left plus half the width, top plus half the height) must lie strictly within 15 of the range from half the sprite to the layout size minus half the sprite. I'll use int64_t so negative corners and subtraction don't wrap. This is EXPECT rather than ASSERT, so the existing not-moved branch still runs afterwards, and the failure message reports the observed centre and the wanted range. It goes before the early return taken when the sprite moved, so it runs in every case.

I'll also fix the comment on `differences_outside`: it counts differing pixels outside the allowed sprite boxes and returns an empty string when there are none. The old wording described a bounding-box check, which is not what it does. What the tests should pin down is that a run produces no libwayland stderr noise, that listings show layout names, and that the sprite moves only inside its boxes and stays within bounds.